When a name or time comes from marking.xml or from the front end and doesn't match anything in the net, it is printed to the console exactly as received. Control bytes in it can clear the screen or forge lines. These echoes should show control bytes in escaped form.

Several messages print a name straight to std::cout: findNamed's "Couldn't find <kind>: ", both getPlace overloads, and the summary in warnOfLeftOutMarkingTokens. That name can come from a front end command or from marking.xml. A byte such as ESC or CR passes through untouched, so "\x1b[2J\rPool" would clear the terminal. The raw 0xc2 0x85 pair is a C1 control once the terminal decodes it as UTF-8. I'll run each echoed name through escapedText from core/EscapedText.h. It is the shared helper the other messages in this group already use. I won't strip or reject the names, because the lookup itself still has to use the exact string.

The test should pin the escaped form: a byte becomes \xNN with lowercase hex, so CR shows as \x0d, newline as \x0a and BEL as \x07. It should also show how the output groups. "\x1b[2J\rPool" and "Pool\xc2\x85" each get their own unknown-place line with one token left out. Plain "Pool" is known and produces no line. Finally, getTransition("\n\x07") should return null after printing its escaped name.